Stopping a run today takes two separate steps: raising the stop flag and separately telling the page fetcher to disconnect. If a stop path raises the flag but forgets the disconnect, a download with no answer keeps hanging. A single stop request should also end any download in progress.

Right now `StopRequested` on the main window is a plain bool. `PageSource` has its own `Disconnect()`, so whoever stops must do both. The test watchdog sets the flag and then calls `Fetcher().Disconnect()`, and the fakes have to implement `Disconnect` separately. The stop and the cut of the in-flight request are only linked by convention, which is easy to break in a new stop path. I want to replace the bool with a small `StopState` that has `Set()` and `IsSet()`, plus a scoped `CutWith(callback)`. A fetcher registers that callback only while a page is being asked. `Set()` then runs the cut if a request is live, and `Disconnect` goes away from `PageSource`.

A few cases need care. If the stop is already set before a request starts, `GetPage` returns false at once. If the stop comes during a request, the cut runs. Once the scope ends, a later stop must not touch a finished connection. Every test that reads or assigns `StopRequested` has to switch to `IsSet()` or `Set()`, including this fetch test file. The fake page source should count disconnects through `CutWith`, so that tests can pin down that a stop during a download cuts it. The real fetcher probably needs the same scoped registration, and I still need to check that.